The form reader and writer spell out the same four-byte little-endian handling in several places. Reading an Int32 value, the length of a long string and the length of a binary value each assemble four bytes by hand. The long-string and binary readers repeat the same bounds check and copy, differing only in one word of the error message. The writer likewise packs integers and lengths into byte arrays by hand. Fold these into one shared path each way so they cannot drift apart. The stream format and the error messages must stay exactly as they are.

Today TReader::ReadInteger handles vaInt32 by reading four bytes and OR-ing them together shifted by 0, 8, 16 and 24. ReadString's vaLString branch and ReadBinary do the same, but widen each byte to Int64. Both then check the length against FStream.Size() minus Position(), fail with "<kind> length N runs past the end of the data", size a string, and call ReadBytes. The two blocks are copies of each other except for "string" versus "binary". On the writing side, WriteInteger and the WriteLong helper build byte arrays by shifting and pass them to WriteBuffer.

On the reader, I'll add one private helper that reads four bytes and returns them as a uint32_t, and a second that reads such a length and then that many bytes, taking the word for the message as a const char*. ReadInteger's vaInt32 case becomes a cast of the first helper to Integer. The vaLString branch and ReadBinary (after its CheckValue(vaBinary)) both call the second. A plain const char* parameter for the message is enough. A template or a flag enum would be heavier than needed for two callers. Both helpers go into the private section of TReader's declaration next to ReadBytes.

For the writer, TStream probably already offers WriteByte, WriteWord, WriteInteger and WriteCardinal. Using them is shorter than packing arrays and keeps the format in one place. But the form format is fixed as little-endian. Before I rely on them I have to confirm how those methods order the bytes. If they write the host's byte order, the output changes on a big-endian machine, and the hand-packed arrays would be the right thing to keep. vaInt8 goes through WriteByte of the int8_t value. vaInt16 goes through WriteWord of the int16_t value cast to Word. vaInt32 writes the Integer directly. WriteLong keeps its 0x7FFFFFFF guard and writes the size as a Cardinal before the data.

The edge cases are about widening. Before, the length was built from four bytes widened to Int64 and so could never be negative. Now I go through uint32_t and then Int64, which gives the same value, so the comparison against the bytes left behaves as it did. A length up to 0xFFFFFFFF is still rejected when it runs past the end rather than turning into a huge allocation. For vaInt32, casting the uint32_t to Integer gives the same two's-complement result as the old expression. The vaInt16 path still reads two bytes by hand. I'll leave it alone, since there is only one copy of it. The error text has to come out identical for both kinds, built from the word passed in.

Nothing outside this file and its header should need to change. The related stream work elsewhere, where the memory stream and the strings save and load paths share chunked helpers, is separate and only parallels this cleanup.

Tests should pin the exact byte layout, not just that values round-trip. Integers at -128, 127, -129, 128, -32768, 32767, -32769, 32768 and the Integer extremes should write the expected value tag and bytes in little-endian order and read back unchanged. A long string and a binary value should round-trip. A truncated long string and a truncated binary should each fail with their own "string length" or "binary length" message. A length with the top bit set should be treated as large and unsigned, not negative.